When the history path points at something that is not a regular file, opening it misbehaves. A named pipe makes the reader hang until someone writes into it. A folder only yields SQLite's vague "unable to open database file". Both cases should fail at once with a plain message saying the path is not a regular file and so cannot be a history, and the path should be left untouched.

Right now HistoryStore::connect hands m_path straight to m_database.open with read-only or read-write/create flags. For a directory, SQLite fails, and the outcome is Unreadable with a reason built from its text, something like "cannot be read (unable to open database file…". The existing store test only checks that prefix. For a FIFO the open, or the first read after it, blocks waiting for a writer, so the report command can hang. The fix is to stat the path before opening, using std::filesystem::status with an error_code so it does not throw. If the path exists and is not a regular file, connect returns Unreadable with "<path> is not a regular file, so it cannot be a history." A missing path still falls through, so the Missing and create cases behave as before. I check before opening rather than pass extra flags because SQLite has no portable way to refuse a pipe, and stat never opens the pipe.

The directory case in the store test should now expect the exact new reason. The report test should replace the history file with mkfifo, run printHistory, and pin both the return value of 1 and the exact stderr line. That line carries the "earnmeter: " prefix and the same sentence, and a test that finishes at all also proves nothing blocked.